Cloning an object tree charges script work based on the source's full charged byte count, which includes the fixed per-object base overhead. Clones of small objects end up costing more than the data actually copied. The charge should reflect only the storage beyond the base object's own footprint.

Right now CloneObjectTree calls ChargeScriptWork with source.GetChargedBytes() divided by kCopiedBytesPerUnit. GetChargedBytes is presumably virtual, so on a derived object it returns the base Object footprint plus whatever extra storage the subclass holds. That base footprint is a fixed overhead, not copied payload, so charging for it inflates the cost of cloning small objects. I can take the qualified, non-virtual call source.Object::GetChargedBytes() and subtract it from the virtual result. What remains is the subclass's own storage, and I divide that by kCopiedBytesPerUnit. This keeps the existing hooks and needs no new accessor.

For a plain Object the difference is zero, so no work is charged. That depends on the derived override never returning less than the base value, since std::size_t subtraction would wrap. Overrides probably add to the base value, but I should check them. A test should show that cloning a bare Object charges nothing, and that a derived object with known extra storage is charged that storage divided by kCopiedBytesPerUnit.